The scalar SQL functions keep their own private list of SQLSTATE and message-text pairs, apart from the message table the rest of the library uses. Their errors are posted with only a SQLSTATE and a text, so they can drift from the shared wording, and they lack the origin and subclass-origin information other diagnostics carry. The scalar functions, numeric ones included (out-of-range results, DOMAIN errors, division by zero), should report through the library's common message table. Their diagnostics then match the rest of the driver and carry an origin and the "ODBC3.0" subclass origin.

The numeric scalar functions fail through `kv_fn_fail`, which takes a `KvFnDiagnostic` from the `kv_fn_diag` namespace, a struct holding a SQLSTATE string and a message string. It hands both to `kv_fn_error`. In this file three entries are used. `out_of_range` (22003, "Numeric value out of range") covers non-finite doubles in `finite_or_fail` and `round_value`, the narrowing in `fit_int` and `fit_bigint`, fractional or oversized integer arguments in `integer_argument`, overflow when rounding in `round_numeric`, and a failed `from_chars` in `decimal_to_double`. `domain` (HY000, "DOMAIN error") covers ACOS, ASIN, COT, LOG, LOG10 and SQRT. `division_by_zero` (22012) covers MOD with a zero divisor and POWER of zero to a negative exponent.

The trouble is that this table duplicates the library's own message table in messages.h. It is a second place where SQLSTATEs and texts live, and it passes no origin or subclass origin. So I plan to make `kv_fn_fail` take a `KvMessage` and call `kv_eval_error(ctx, 1, kv_subclass_odbc3, message)`. I will then delete `KvFnDiagnostic` and the whole `kv_fn_diag` namespace rather than keep them as a thin layer over the table. Keeping the struct and filling it from the table would still leave two names for every condition and would still drop the origin fields, which is the reason for the change.

In this file the change is purely mechanical. Each `kv_fn_diag::out_of_range` becomes `KvMessage::numeric_out_of_range`, and `domain` and `division_by_zero` become the `KvMessage` entries of the same name. The conditions that trigger each failure stay as they are: the `-1`/`1` bounds on ACOS and ASIN, `x <= 0` for the logarithms, `x < 0` for SQRT, `t == 0` for COT, and the `INT64_MIN % -1` guard in MOD. Only the diagnostic posted changes. `kv_fn_fail` stays `[[noreturn]]`, so the lambdas passed to `unary_double` and the fall-through paths after each failure are unaffected.

Before relying on the swap, I need to check the message table. Probably `numeric_out_of_range`, `domain` and `division_by_zero` already exist there, but I have to confirm they carry the SQLSTATEs and texts this file posts today: 22003, HY000 "DOMAIN error" and 22012. Otherwise users will see different diagnostics for the same failures. The old list also had an entry called `memory_zorv` whose purpose is unclear. I should check that nothing depends on it before it goes.

The header change ripples out. The string-argument helpers need `long_read`, `memory`, `not_text`, `argument_count` and `numeric_out_of_range`. The datetime functions need `datetime_overflow` and `not_text`, and probably the interval-extract messages. `kv_fn_new_text`, which currently takes a `const KvFnDiagnostic &`, needs a `KvMessage` parameter instead, and its callers need updating. The comment on `kv_fn_require_args` should name the new entry. Any file still naming `kv_fn_diag` will fail to compile, so the compiler will find the remaining spots.

Tests should pin down both the SQLSTATE and the message text for one representative of each path. That means SQRT(-1) and LOG(0) giving HY000 "DOMAIN error", MOD(n, 0) and POWER(0, -1) giving 22012, and an INTEGER overflow or a ROUND/CEILING that overflows giving 22003. They should also check the new class-origin and subclass-origin fields on those diagnostics, since that is the one visible difference users get.